The editor's Qt widget code (the format bar, the rich-edit text editor adapter, the text style combo, the main window and its parts) sits in the same directory and namespace as the Qt-free editor logic such as the topic editor and default text styles. Widget code should live in its own `editor/ui` area and `editor::ui` namespace. That keeps the boundary visible and lets the logic be reasoned about and tested without the GUI layer.

This file is the format bar widget's test. It includes `editor/formatbarwidget.h`, `editor/richedittexteditor.h` and `editor/textstylecombo.h`, and its small `TRichView` helper holds a `std::unique_ptr<editor::TRichEditTextEditor>` built around a `TRicherEdit`. Those headers and the adapter class are moving to `editor/ui` and into `editor::ui`, so the test has to follow. The include paths become the `editor/ui/...` forms, and the adapter's type and the `make_unique` call gain the `ui` qualifier. I will not add a using-declaration, because spelling it out keeps the split readable at the point of use.

Everything else in the test stays where it is. `editor/topiceditor.h`, `editor/defaulttextstyles.h`, `editor::ITopicEditorView`, `editor::ITextEditor`, `editor::TTopicEditor` and `editor::AddDefaultTextStyles` all remain in the logic layer. The override of `TextEditor()` still returns the `editor::ITextEditor` interface, which the ui adapter implements across the namespace boundary. I keep the includes in sorted order.

Other files move with this one: the main form, the form fixture, the text editor adapter's own test, and `main`. The test's behaviour does not change, so the check is that it compiles against the new locations and passes as it did before.